A Windows metafile picture can hang the renderer, even though a play is meant to be time-bounded. The clock is read only between records. A single record can run long past the limit, such as a polygon with many long edges or a text record of thousands of large rotated characters. Callers also cannot tell a finished picture from a cut-off one, so a partial raster may be cached and shown as if complete. Playing should stop inside such records once the time is spent. It should also report whether the whole picture was drawn, so callers can refuse or retry partial results.

Right now `Play` starts `clock_`, walks the records, and breaks out when `clock_.hasExpired(millis)`. The check happens only before each record. The limit is a local argument, so nothing inside `Record` can see it. `Play` returns void, and `PlayWmf` passes a fixed `PlayMillis`, so a rendering caller learns nothing about truncation. `Figure` fills and strokes its whole path in one call, and that single call is where an expensive polygon spends its time.

I'll store the limit in `millis_` and add `OutOfTime()`, which is true when `stopped_` is set or the clock has expired. Any record can then poll it. The text loops check it between characters. For figures, I'll wrap the fill and stroke in `DrawInBands`, which lives in a separate bands file. It draws a band of device rows at a time and reads the clock between bands. If even one pass over the edges would exceed the remaining time, it skips the figure and sets `stopped_`. I prefer this to only checking the clock before `Figure`: that check can't stop a single pathological path once it has started. The draw callback now copies `pen` into `drawn` before changing its colour. It may run once per band, and mutating the captured `pen` would carry the raster-op colour into the next band.

`Play` returns false if it runs out of time before a record. After the loop it returns `!OutOfTime()`, because the last record may have been cut short inside. A finished play that happens to cross the limit inside its final record is reported as partial. That is the conservative answer. `PlayWmf` forwards the result and returns true when there is no box or the target is empty, since there is nothing to draw. On the rendering side, `Raster` caches an image only when the play was whole, and, when no raster of that size is cached, returns a null image for `millis <= 0` or a partial play. `Render` reports the same way.

Tests should cover these cases. A polygon record with a huge number of long edges should make `Play` return false within roughly the limit. A text record of many large rotated glyphs should do the same. An ordinary small metafile should return true and draw the same pixels as before, dashed pens over an opaque background included. A truncated raster must not be cached, so a later call with enough time renders it whole.